When a file is counted in two halves, the progress reported at the end is the number of counted lines, not the number of lines passed. If some lines are excluded, the progress therefore drops back at the finish. Progress should always be the line position, covering every line whether or not it is counted. This should hold for split files, for files where every line is excluded, and for UTF-16 files.

In countSplit the progress callback stores the first half's line figure plus secondLines. Once both halves finish, though, it overwrites linesReached with total.lines, which is first.lines plus second.lines, the counted lines. Excluded lines are left out of that sum, so the final value goes backwards. The existing test SplitFileMatchesOneStream even expects reached to equal split.lines. I plan to keep the last value the callback received in a local, firstLines. At the end I will store firstLines plus a fresh load of secondLines, because the second half may have gone on after the first half last reported. The returned count stays first.lines plus second.lines.

In the test, reached for the 20000-line file should become 20000 rather than the counted figure. I also want cases where every line matches the "storm" exclusion. The first is a plain file mixing LF, CRLF and a lone CR, which should count 0 lines with reached at 3. The second is a UTF-16 file with a trailing empty line, which should count 1 line, that empty line, also with reached at 3.